Every fuzz target for the grid render widgets repeats the same setup: leak-sanitizer suppressions for fontconfig, dbus and glib, and a fuzzer initializer that forces the offscreen Qt platform before starting the application. This copy-paste is error-prone and drifts between targets. The setup should be defined once and shared by all harnesses.

This harness currently defines its own __lsan_default_suppressions, which returns leak patterns for libfontconfig, libdbus and libglib. It also defines its own LLVMFuzzerInitialize, which sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value and calls Application_Initialize with argc/argv. It includes platform/Application.h only for that call. These are extern "C" symbols that libFuzzer and LSan look up by name, so each fuzz executable can have only one of each. Putting both in a shared source that every target links, exposed through an OffscreenApplication.h header, keeps one definition per binary and one place to edit. A macro or inline header was the other choice, but a compiled shared source is simpler.

Once this target includes the shared header instead of platform/Application.h, LLVMFuzzerTestOneInput itself stays unchanged. The build files have to link the new source into every fuzz target. Probably the other harnesses still carry their own copies. Those copies need to go, or the link will fail on duplicate symbols. To check, I build each target and confirm it starts offscreen with no display and that LSan still suppresses the known library leaks.